Building and writing large declarations is slower than it should be. Every object looks up its form controls by name again, even when an object of the same group on the same form has just done the same lookups. Writing spends time copying and growing short strings for money amounts, grouped thousands and dates. Small checks such as whether an attribute holds a value or is a container go through out-of-line helpers on hot paths. I want object building and file writing to be noticeably faster on big documents, with output and behaviour exactly as they are now.

At present `IsValue` and `IsContainer` are declared in the header but defined out of line through the free helpers `isValueType` and `isContainerType`. They sit on hot paths, so I will move the same range checks into the header inline and drop the helpers. Attributes are placed in blocks tracked by `m_blocks`. Most objects need only one block, so I will keep a first block in `m_block` and use `m_moreBlocks` for any extras, which saves a vector allocation per object. `freeAttributes` and `buildAttributes` must follow that layout.

Building the attributes is where the control lookups cost most, because every name goes through the form's `FindControl`. Caching by name inside the object would not help across objects. A cache I keep myself cannot tell when sub-windows come and go. So the host reports a `LookupGeneration`. While it stays the same, a name finds the same control. Zero means nothing is kept. `buildAttributes` will take an optional sibling, an earlier object of the same group on the same form, and take over its bindings only when the stored `m_lookupGeneration` equals the form's current non-zero generation. Otherwise it looks everything up as before. The widget host starts at 1 and has to move the counter on whenever it forgets lookups. I still need to check each place that frees sub-windows or bindings. A host that does not override the method returns 0 and keeps today's behaviour.

For writing, a new `NormalisedMoneyParts` gives the kept part of the text as a view plus a tail. The tail is ".0" when there is no dot, "0" when the fraction was all zeros (keeping the dot), and nothing otherwise. It must agree with `NormaliseMoney` on every input, including non-decimal texts, which stay unchanged. The date and sum writing probably moves into a helper that writes straight to the sink. `GroupThousands` now fills an uninitialised string. The size must therefore be exact: one blank per full group after the first, `(intLen - 1) / 3`. The old reserve of `intLen / 3` was only a hint and was one too many at multiples of three. Copying the sign as a single character assumes `sign` is 0 or 1, which I should confirm. In `ReadDate` the 1899-12-30 zero date becomes one static value.

Tests should compare the money parts with `NormaliseMoney` over "12", "12.50", "12.00", "12.", "abc" and signed values. They should cover `GroupThousands` at integer lengths 3, 4, 6 and 7, with and without a sign and a fraction. Written files should be byte-identical to the old output. Reused bindings must be dropped after a sub-window is created or freed.